Every Expose event makes the greeter throw away what it knows about the screen and upload the whole frame again. Often an exposure is already out of date when it arrives, because a full frame was sent after the server generated the event, and that frame already covers the exposed area. The extra full upload wastes bandwidth and CPU, and it repeats whenever windows move over the greeter. A full re-upload should happen only when the server's exposure is newer than the last whole-frame upload.

Right now the XCB_EXPOSE branch in Greeter::handle_event calls scene_.invalidate() without any condition. That forces a full upload even when put_image has just sent the whole frame. GreeterWindow::send_region returns void and drops the cookies from xcb_put_image, so the window has no record of when in the request stream a whole frame went out. There is nothing to compare the event's sequence number against.

My plan is to have send_region return the 16-bit sequence of the first chunk it sends. put_image stores that value in whole_upload_sequence_, which is an optional, so "never uploaded" differs from sequence zero. A new repainted_since(event) returns false when nothing has been stored. Otherwise it takes the event's sequence minus the stored one as a uint16_t and reinterprets that as int16_t, so wraparound is handled. The result is negative, meaning the upload is newer, when that upload request was issued after the last request the server had processed when it sent the Expose. I use the first chunk rather than the last because, as I read the ordering, a later chunk would let an exposure that landed between chunks pass as covered. The signed window holds only if fewer than about 32k requests separate the upload from the event, and that seems reasonable for this loop.

put_region also calls send_region and can ignore the returned value. A partial upload should not count as a repaint, and I still need to check that nothing else writes whole_upload_sequence_. The handler keeps its invalidate call and skips it only when the window says it was repainted. Tests should cover four cases: no prior upload invalidates, an event sequence at or after the upload invalidates, an event sequence before it does not, and the wraparound near 0xFFFF/0 gives the right sign.